The serial link code is one large exchanger class that mixes frame receiving, bootloader upload and in-band transfer. I want those parts split into their own units. Each part needs the time a given number of bytes takes on the line at the port's baud rate, so the timeouts they build agree.

As I pull the receiver, the bootloader upload and the in-band transfer out of the exchanger, each of them waits on the line. The quiet margin after a frame, and the watchdog that starts after the first piece or the whole image is written, all need to know how long some bytes take at the port's baud rate. The exchanger used std::numeric_limits for such sums, and that include moves with it. I would rather not have each new file redo the same sum, so I am putting one helper in the frame module that they all include already.

It counts ten bits per byte, turns that into milliseconds, and adds one so a wait built on it never ends before the last byte is out. A baud rate of zero or less is clamped to one, so there is no division by zero. The product is done in qint64 and capped at half of int's maximum, so a caller can add a margin such as a status gap without overflowing. Tests should check a known case: 80 bytes at 9600 baud gives 84 ms. They should also check the zero-baud clamp and the cap for a huge byte count.